The download manager forgets the user's choice about showing notices. Turning them off in the options does not last past a restart, so they come back on every launch. The choice should be stored with the other download settings and restored at startup.

Today, ReadStoredOptions opens the Fetchwick settings key and fills in the download folder and similar fields, returning bare defaults if the key is missing. ApplyOptions only pushes options to the engine, and returns at once if m_link.ReadyEngine() gives nothing. The notices flag is never read or written, so it always starts at its default. The settings header now declares a dword "Manager Notices" setting with default 1. I'll read it through ReadSetting with key.get() before the early return, because ReadSetting gives the default when the key is null. A user with no stored key should still get notices on.

In ApplyOptions, I'll write the flag before the engine check so it is saved even when no engine is ready. I'll write only when the stored value differs from options.notices. That way, applying unchanged options does not create the key or write to storage. A test should check that the flag survives a write and read, that a missing key reads as on, and that the value is saved when the engine is absent.